Two telnet test files each define their own copies of the `bytes` and `cmd` helpers, and one also defines `sub`, for building IAC command sequences. The copies can drift apart. The test files should share one definition of these helpers, so a fix or addition happens in one place.

This test file builds telnet byte sequences with a local `bytes`, which turns a list of ints into a string, and a local `cmd`, which prefixes `kIac` to a verb and an option. The telnet client test file has the same two functions plus `sub`. That duplication is the problem, and it matches an already shared helper in this file, `test::waitFor`, which comes from "windows_support/wait_for.h". I follow that pattern. I move the helpers into a shared support header in the test namespace, include it, and pull in only the names each file uses with using-declarations. This file needs `bytes` and `cmd`. The other file also needs `sub`.

The helpers depend on `kIac`, `kSb` and `kSe`, so the shared header has to reach the telnet constants itself. It cannot count on each file's `using namespace net::telnet`. Behaviour must stay byte-for-byte the same, including the cast to char for values above 127. The existing tests should pass unchanged, and that is what pins this down.